Across the conversion code, every failure is reported in two separate steps: a message is written into the caller's diagnostic string, and then an error code is returned. This pattern repeats dozens of times in the stitcher, the stream setup, the merger and the encode worker. Because the two steps are separate, a message can end up without its return, or a code without its message, and any later change to how failures are reported would mean editing every site. I want each failure reported in one step, with the same messages and codes callers see today.

Today each error branch in VideoStitcher assigns to the diagnostic and then returns a CONVERT_ERR_* value. It does this in MapFrame, RunMapped, Prepare, Open, Decode and Finish. Mostly it writes through the `diag_` pointer. In RunMapped it writes straight to `diagnostic`, because `diag_` has only just been pointed at it. The messages are a mix of literals like "cannot allocate a frame", strings built by AvError, and strings handed back by other code, such as `why` from CameraCalibration::ReadFromVideo, `prep->error` from the table-building thread, and `boxError` from SphericalBoxWriter::InsertInto. The same two-line shape appears in StitchStreams, StreamMerger and EncodeWorker.

Nothing here is broken yet. The problem is that the pairing is kept only by habit. Each site is two statements that can drift apart when someone edits it. If we later want failures logged or formatted in one place, that means touching every site. So I want a single helper that takes the diagnostic string by reference, the message, and the code. It stores the message and returns the code, so each site becomes `return Fail(*diag_, "...", CODE);`. I'll put it in base as orbi::base::Fail, include it from each convert file, and add a `using` inside the orbi::convert namespace so call sites stay short.

I considered other approaches. A macro would hide the `return`, and readers should still see control flow leave the function. Exceptions don't fit, because these functions feed the C-style codes in convert.h, and every caller compares against CONVERT_OK. A status object carrying both message and code would spread into every signature and into EncodeWorker::Finish, StitchStreams::OpenInput and the output commit, which already fill the diagnostic themselves. A plain function that returns an int leaves all signatures as they are.

The helper has to accept a string literal, a temporary from AvError or string concatenation, and an lvalue std::string like `why`. Taking the message as a `const std::string&` or by value covers all three. In StreamMerger::CheckJoinable the `refuse` lambda returns the helper's result, so its deduced return type stays int. Sites that only pass along a code already written by a callee stay as they are. That covers `worker_.Finish(*diag_)` before the allocation failure in MapFrame, the early return after `streams_.OpenInput`, and `output_.Commit`. The MapFrame branch that first calls `worker_.Finish` and returns its code on failure keeps that order, and only its final allocation message moves into the helper.

Behaviour must not change. Every message string and every code stays exactly as before. For example, an out-of-range output size still yields CONVERT_ERR_BAD_ARGUMENTS with "the output size must be even and at least 16 x 16". Calibration problems still map to CONVERT_ERR_NO_CALIBRATION, and trailer or close failures still map to CONVERT_ERR_WRITE. I'll go through the other files the same way and leave any remaining two-step sites for a follow-up once they're checked.

For tests, the helper itself should be checked to overwrite the given string and return the given code unchanged. At the stitcher level, a rotation of 45 should return CONVERT_ERR_BAD_ARGUMENTS with "rotation must be 0, 90, 180 or 270", and an odd or sub-16 output size should give its message too. A merge of a non-2:1 file should still produce the "listed file is not a 2:1 panorama (WxH): path" text. These pin down that the refactor kept both halves of each failure.